Opening an assembler source with Cyrillic comments in cp1251, KOI8-R or cp866 now shows it as "not a text file". If the user opens it anyway, the non-UTF-8 bytes turn into U+FFFD, so saving it damages the comments. A file without a byte order mark that is not UTF-8 should instead open in its 8-bit code page: guessed from its letters (latin1 if nothing fits), or as the caller names it. It should save back byte for byte.

Today looks_like_text rejects a file when it holds a NUL, or when decoding it to UTF-16 and back does not give the same bytes. Any file that is not UTF-8 therefore counts as binary. text_from_bytes only handles a BOM-detected UTF-16, and everything else goes through as UTF-8, so bad bytes become U+FFFD. I'll keep the NUL test. If engine::is_utf8 fails, I'll count control characters other than tab, LF, CR, FF and ^Z, and allow up to one percent of the size. That lets cp1251 or KOI8-R comments through while real binaries stay out. In text_from_bytes, when there is no BOM and the bytes either fail is_utf8 or a code page is forced, I'll switch the encoding to the forced one or to engine::guess_single_byte. When it is single-byte, I'll decode through decode_single_byte. file_bytes then needs an encode_single_byte branch so saving restores the original bytes.

The forced code page is an optional parameter with default nullopt on both read_text_file and text_from_bytes, so current callers keep working. A forced code page applies only without a BOM. A test should load cp1251, KOI8-R and cp866 samples, in lower and upper case, and check the guessed encoding and an exact round trip. It should also round-trip every byte from 128 to 255 under each forced code page, latin1 included, and under the guess.